The piece-by-piece CSV export, which the command line uses, builds each row from an entry's details in its own way, separate from how writeCsv builds a contact's row. Two paths that must agree byte for byte are a standing risk of drifting apart. I want a single way to write a row, and a guarantee that entries exported this way come back unchanged on import.

Today appendCsvRow takes an Entry. It reads the entry's columns in place through detail::readEntryColumns and fills a Row through a dedicated constructor that lists street, city, phones, email, display name and a formatted birthday by hand. writeCsv fills its Row from a Contact instead. The tests and the fuzzer exist mainly to prove that these two constructions give the same bytes, and hasType is hand-rolled for speed only because it runs for every phone of every contact written. That is a lot of duplicated logic and guarding for one optimisation. I'd rather make appendCsvRow take a Contact and hand it to the same writeRow that writeCsv uses, so the equivalence holds by construction. Callers then pass fromEntry(entry); the command line's export loop probably needs that change and still needs a look. hasType can also go back to a plain std::any_of.

The old equivalence checks lose their point, so the tests should pin down a round trip instead. They should check that rows appended one by one equal writeCsv of the same contacts for comma, semicolon and tab. They should check that reading the result back gives no problems and the same count. And they should check that each toEntry comes back equal, including awkward entries and whatever the fuzzer reads. Both need interchange/details.h for fromEntry and toEntry.